The shared HTTP test helpers (and the sources around them) no longer match the project's formatting style. Many lines run past the column limit, some `if`/`else` pairs are crammed onto one line, a trailing comment is misaligned, and long argument lists are packed unevenly. Every run of the formatter over these files produces churn, which hides real changes in later reviews and makes a format check fail. I want these files to look exactly the way the formatter emits them, with no change in behaviour. Every helper and every test should act as it does today.

The helper header holds the test scaffolding for the HTTP remote tests. `source_root`, `trim`, `commit_on_server`, the `Lighttpd` and `PythonServer` process wrappers, `store_credentials` and `ScopedEnv` all sit there. Functionally it is fine. The trouble is that it was written to a wider line length than the project now uses. One-liners such as `source_root()`, the `Lighttpd` destructor and `PythonServer::url` overflow. So do the `argv`/`args` vector initialisers and the parameter lists of `commit_on_server` and `store_credentials`. `ScopedEnv` puts `if (...) x; else y;` on a single line in both its constructor and destructor, and the formatter always splits that.

The cause is a style mismatch, not a bug. The sibling files change the same way: the URL parsing code, the remote operations, the remote HTTP tests and the HTTPS trust tests. That suggests the formatter configuration has probably tightened, and the whole tree needs reflowing to match it. I could hand-wrap only the worst lines, but that leaves the files still different from what the formatter produces. The next person to run it would get an unrelated diff anyway. Running the formatter itself and taking its output verbatim is the only way to get a stable fixed point.

Following the formatter means accepting a few choices I might not make by hand. The `PythonServer` argument vector cannot fit on one line, so it goes one element per line, which no longer pairs each flag with its value visually. The `users` member's trailing comment moves by one column to line up with the `tls` comment above it. Long one-line function bodies become three-line blocks. None of this changes meaning, and arguing with the tool would only bring the churn back.

I need to be careful that nothing semantic moves. The `store_credentials` payload is a chain of `+` concatenations that only gets rewrapped. Its string pieces and their order stay identical, so the credential-store input is byte-for-byte the same. In the HTTPS trust test, the long expected error messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so I must check that each split point keeps its trailing space ("class=Net(12); " followed by "code=Certificate(-17)"). Otherwise the expected text silently changes and the assertion compares against a different message. The `ScopedEnv` split needs a glance too. The `else` still binds to the same `if` because there is only one `if` per statement, so restoring or unsetting the variable works as before.

Other files get the same treatment in the same pass. That covers the `parse_url` and `url_origin` code, `current_branch` and `choose_remote`, and the `pull` path. It also covers long `EXPECT_EQ ... <<` streams in the remote tests and the `Case` table in the trust tests, where each field of the wrapped entries now sits on its own line. Doing all of them at once keeps the formatter's output consistent across the tree, rather than leaving a mix of old and new wrapping.

For verification, there is no new behaviour to test. The existing suites must pass unchanged: the remote HTTP pull/push tests, the HTTPS trust cases with their exact expected error chains, and anything using the Lighttpd and Python servers. The useful guard is running the formatter in check mode over these files and getting no diff. That pins the style down so that it does not drift again.